Saving to DDS offers only A8R8G8B8, the two 16-bit layouts, DXT5 and DXT3. Users who want the smaller DXT1 (BC1) files, or BC7 for better quality, have to go to another tool. The program should also write DXT1 and BC7 DDS files that other texture readers open correctly. These should be choosable in the options list and from the command line (`--dds dxt1`/`bc1`/`5`, `bc7`/`6`).

Today the header helper treats only layouts 3 and 4 as block layouts, and every file gets exactly header_size (128) bytes of header before the pixel data. DXT1 fits that model, since it has its own four-character code and 8-byte blocks. BC7 does not. It has no FourCC of its own, so the record has to say "DX10" and be followed by the 20-byte DX10 extension that names DXGI format 98, BC7_UNORM. That means the header length now depends on the layout. I'd rather add a header_bytes(layout) helper than keep adding header_size at call sites, because the saver and the bench both need the offset to the pixel data and must agree with write_header. is_block_layout widens to the range 3..6. pixel_data_size and write_header have to handle layouts 5 and 6: DXT1 needs its FourCC and a size of 8 bytes per block, and BC7 needs the DX10 extension fields.

Elsewhere, the DDSFMT enum gains FMT_DXT1 = 5 and FMT_BC7 = 6. The saver's range check has to extend up to FMT_BC7, and it should use header_bytes for both the buffer size and the data offset. The options combo box needs two new entries. The CLI should accept the new names, aliases and numbers, and still reject something like "dxt2" or "7". Tests should pin down the FourCC at byte offset 84 ("DXT1", or "DX10" for BC7) and the file length. The PSNR bench decodes the blocks back to pixels, which checks that the data starts at header_bytes.